Destroying a subclass of CUpdateInterface can race with its timers. A reply or fragment time-out can still be running, or can start, while the subclass's own parts are already being torn down. The timer callback calls virtual operations, so it can reach a half-destroyed object. Shutdown should work so that, once a subclass begins to destruct, no new time-out, send or data handling touches it, and any time-out already running finishes first.

Right now the whole shutdown lives in ~CUpdateInterface. It takes m_Lock through LockForDestruction, closes it so that a waiting timer callback gives up, and then deletes the timers, which waits for callbacks that are still running. The trouble is when this happens. Base destructors run after the derived ones. By the time the timers are stopped, CIPInterface has already closed m_IPLock, and test ports like EchoPort have stopped their reader thread. A DoOnTimer that fires in that window goes through virtual calls into a subclass that is half gone. Doing more inside the base destructor can't fix that, because the ordering is the cause.

So I'm moving the body into a protected CloseProtocol() that every subclass destructor calls first, and leaving the base destructor to call it as well. Because it runs more than once, it has to be idempotent. An atomic m_bClosed with exchange(true) makes the second call return straight away. After it has run, the timer pointers are probably null. m_Lock is closed, so StartReplyTimer, StopReplyTimer, StartFragmentTimer and StopFragmentTimer shouldn't be reachable, but I'm adding null checks anyway and a comment saying they are only there for safety. The subclasses I know of are CIPInterface, FakeInterface and EchoPort, and each one needs the call placed before its own teardown. The header needs a Destruction note next to the lock order notes. A test should destroy a port while a reply time-out is armed or firing and check that the time-out either finishes before the subclass state goes away or is dropped. It should also check that calling CloseProtocol twice is harmless.